Once the master has printed that the search is proved within tolerance, a lower bound that arrives later can still be taken in. One such bound is a lexicographic bound with no value on level 1 for solutions tied with it on level 0. Merging it loosens the stored bound, so the final report shows the best solution beside a bound it is no longer within tolerance of. A claim should keep holding against the bound it is printed with. Later bounds that would break it must leave the stored bound untouched; those that keep it may still tighten it.

Today `onProofFound` uses `provesWholeObjective` to decide whether a proof really ends the search. It merges the proven value into a copy of `bound_` with `tightenBound` and checks that the best solution is still within tolerance of the result. `onSolutionFound` also guards the claim after a proof: it only replaces the best when the new objective stays within tolerance of `bound_`. `onLowerBound` has no such guard. After `proved_` is set, any bound is merged into `bound_`. A bound like {3, NaN, 0} after a proof of {3, 1, 0} can leave level 1 unbounded, and the claim printed for the best {4, 2, 0} then sits beside a bound it does not meet.

The check I need in `onLowerBound` is the same one `provesWholeObjective` already performs: merge the offered value into the current bound and test the best against it. So I will generalise and rename that helper to `keepsClaim` and call it from both places. Inside `onLowerBound` it runs only when `proved_` is set, and a failing bound is dropped before it reaches `bound_`. An empty offered value has to count as keeping the claim, because `onLowerBound` handles empty bounds itself. The local `keepsClaim` in `onSolutionFound` would shadow the member, so I will rename it `claimHolds`.

The test should show three things after the lexicographic proof. The NaN bound must leave `bound_` at {3, 1, 0}. A genuinely tighter {3, 2, 0} must still be accepted. The solutions that follow, adjusted to the tighter bound, must still produce the expected best and count.